The generator decides which sections of the output script to emit by asking whether options are set, and it names those options by bare code strings such as "_899", "_103" or "_2000". A reader cannot tell what "_104" means without looking it up. A mistyped code just compiles and silently turns a feature off. The code should name each option by what it does, such as holding, sound, push back or quit. The generated output must stay the same, and the option file format must not change.

Right now WriteMainProgram checks "_899" before emitting the "Press CTRL-E" prompt. WriteEventSubs gates its subroutines on "_103", "_104", "_2000" and "_111" through "_114". The holding check is also paired with HasLanding(). Each literal is passed straight to IsOptionSet. The same codes appear in other places too: in the declarations writer, in UsesSoundHoldOff, in the key-command tables, and in the header writers that call FindKeys and HasKey. Because of that, the meaning of each code is spread around as bare strings, and nothing ties two uses of "_103" together.

I want one named constant per code, kept in a keys namespace, so that callers write keys::kShowWrong or keys::kHolding. In the tables, the fields that hold a code change from const char* to an adf::Key. That way a misspelled name fails to compile instead of silently matching nothing. I am not putting comments next to each literal, because comments would still let a typo through. I am also not making a per-file alias, because that would repeat the mapping in every file. The change only renames. Every condition keeps its shape, including the `&& run.HasLanding()` guard on holding subs and the order in which the subroutines are written.

The main risk is mapping a code to the wrong name. For example, "_103" has to become kShowWrong in every file, and "_107U" and "_107D" must not get swapped between the climb and descend requests. IsOptionSet, FindKeys and HasKey probably need to accept adf::Key, so I need to check their signatures. A test should generate output from an option file with every option set, and from one with none set. It should then confirm the output matches, byte for byte, the output produced before the rename.